Remittances for bank 356 (Banco Real) cannot be generated through the shared remittance context today. The constructor opens no data query for that bank, so the Banco Real writer has nothing to read. The result also reports no line or title count for these files. The Banco Paulista writer needs each title's newest boleto message, and the context does not provide that either. Both banks should generate their remittance files the way the other banks already do, from the detail screen and from the headless commands.

Today the `ContextoRemessa` constructor has three cases. Bank 341 on layout index 0 opens `Q_ArquivoItau`. Any bank other than 356 opens `qryRemessaCNAB400`. Bank 356 gets nothing at all. The header comment says so plainly: `Q_ArquivoReal` is "not provided yet". So a Banco Real remittance reaches the writer with a null data source, and `geraRemessa` leaves `linhas` and `titulos` unset for it. I'll add an explicit 356 branch, placed before the general fallback, that opens `kQArquivoReal` with `SEQUENCIAL_REMESSA` and sets `Q_ArquivoReal`.

For counting, I don't want to reuse `TOTAL_LINHAS - 2` as the Itaú case does. The Real layout writes a detail line and a message line per title, so that formula would count lines, not titles. I'll read `QUANTIDADE_TITULOS` instead and assign it to both `r.linhas` and `r.titulos`, mirroring how the Itaú branch fills both fields. I should check that `kQArquivoReal` really returns that column, and that callers read `linhas` the same way for Real as for the other banks.

The Banco Paulista writer needs each title's newest boleto message, keyed by `SEQ_TIT`. The writer sets that key and opens the query once per title. So the context should only build the `Consulta` from `kQMensagemBoleto` without opening it, and expose it as `Q_MensagemBoleto`. This follows the existing per-title queries such as `Q_NotaTitulo`. The header, the SQL declarations and the member-name table must all gain the new members. The property test should feed the Real writer a `Q_ArquivoReal` source with two sequential lines per title and check the file is well formed. A separate check should assert that the Real writer declares `Q_ArquivoReal` as its source.